When the user exports files and the chosen PC folder cannot take any file, for example because a plain file already sits at that path, the export should not go ahead. The user should get one warning that names that folder and gives the reason, before any file is tried. Failures must not be blamed on the phone's files.

The System Cleaner user-storage test already covers a good export into exportRoot with no warnings, and removal where one file fails. It does not cover the case where the chosen folder is unusable. The same rule is being pinned down across the other export pages (disk manager kinds, app cleaner caches, one-click copy). This test should add the system-cleaner case so that page follows the rule too. I make a plain file "export-file" with f.Path and point f.prompt.folder at it. Then clicking frame_SystemClean_UserStorageExportButton must produce exactly one warning: "Cannot write to the folder <path>: Not a directory".

QCOMPARE against a one-item QStringList pins three things: one message, not one per file; the exact wording; and that the PC folder is blamed. Afterwards I clear the prompt and restore f.prompt.folder to exportRoot so the removal steps that follow are not disturbed. The export code for this page probably needs to check the target folder up front. That still needs a look.